The string-table code and its neighbours (the language-pack and language-module headers, the string-table tests) are laid out differently from the rest of the project. The differences are small but constant: reference and pointer marks sit next to the name instead of the type, short if and for bodies are split across lines, the brace after a class name is on its own line, and trailing comments are spaced inconsistently. These files should be brought into the project's formatting so that later edits give clean diffs and a formatter check passes. Behaviour must not change.

Right now the string-table source writes `StringTable &activeTable()` and `const QList<MenuDef> &menus()`, with the ampersand next to the name. The constructor, with its one-line initializer list, is spread over four lines. One-statement ifs, such as the early return in `text` and the `lineBreak < 0` return in `toolTip`, sit on two lines. Namespace-closing comments have a single space before `//`. The header, the language-pack and language-modules headers and the test file follow the same habits. Their class braces are on a separate line, and their trailing member comments use one space or are aligned by hand. The cause is probably that these files were written before the project's formatter rules were settled, or were never run through the formatter.

I'm going to run the formatter over these files and not fix them by hand. That keeps them in step with whatever the configuration says. This means pointer and reference binding to the type, two spaces before a trailing comment, attached class braces, short bodies pulled onto one line where they fit, and realigned columns in the language-name list in the test. Nothing semantic moves. The conditions in `text`, `menus`, `toolbar` and `toolTip`, the `&&` replacement, and the static `activeTable` stay exactly as they are.

The only thing to watch is that the formatter does not reorder includes or wrap a line in a way that changes meaning, for example around the `EXPECT_*` streaming in the tests. No new test is needed. The existing string-table tests should still pass unchanged, and that is the check that behaviour has not changed.